Some raw files get past the colour filter check and into decoding even though no network can demosaic them. A Bayer-period mosaic with red, green and blue in the usual one-two-one counts, but with the two greens side by side, passes today. So does an X-Trans-sized tile with the right colour counts but some other arrangement. Such files should be refused at open time with the existing "an unsupported colour filter layout" message and the no-mosaic exit code. They should not be decoded only to fail later or come out wrong.

ReadLayout reads the filter pattern through raw.COLOR into layout.colors. The period is 6 for X-Trans and 2 otherwise. It counts colours per tile, folding colour 3 into green, then checks that the first 16 by 16 pixels repeat with that period. For period 2 it wants one red, two greens and one blue. For period 6 it wants red and blue each at two ninths of the 36 cells. That test only looks at how many of each colour there are, not where they sit. A greens-in-a-row Bayer cell and a shuffled 6 by 6 tile both satisfy it, yet the networks only know their training layouts.

The question that matters is whether the pattern is one of those training layouts shifted. The alignment code already answers that: FindCfaAlignShift on the pattern converted with ToRawCfaPattern returns nothing when no shift matches. Using it here ties the open-time check to what the develop path can actually handle. A second, hand-written description of allowed layouts could drift from it. Once that check is in place the counts are redundant, so the counts array and the balanced test go. The periodicity test stays, because a Bayer filters value can describe up to 8 by 2 cells, which a 2 by 2 tile cannot capture. I should probably confirm that ToRawCfaPattern handles colour 3 the way the old folding into green did.

A greens_in_a_row.dng fixture is needed. The raw file test should expect kNoMosaic with "an unsupported colour filter layout". The program test should expect exit code 5 with that single line after the file name, and no output file left behind.